When the program runs in English, the Help menu still opens the German help text, because only one help file is looked for. An English user should get English help when an English help file ships, beside the program or in the installed data folder. If there is none, the German file should still be used, and behaviour under German should stay as it is.

Today FindHelpFile looks for kHelpFileName ("Hilfe.txt") beside the program. If that is missing and programFolder is not empty, it tries the copy in InstalledDataFolder. If neither exists, it returns the path beside the program so that opening it fails later. The choice never depends on the language, so English users always get Hilfe.txt. I want an English name, "Help.txt", searched the same two places first whenever CurrentLanguage() is Language::kEnglish, with a fall back to the German lookup. To avoid writing the beside-then-installed search twice, I'll move it into a small helper in an anonymous namespace. The helper returns an empty string when neither place has the file, and FindHelpFile keeps the old "beside the program" fallback for the German name only. That way the failure path stays what it is now. The header comment needs to say this, and translation.h has to be included.

A test under English should pin down both cases. With only Hilfe.txt present, FindHelpFile returns it. Once Help.txt is written beside it, FindHelpFile returns Help.txt. German behaviour should stay unchanged.